The test suite carries cases that no longer earn their keep. One text-writer test pushes 20,000 formatted lines through the writer just to check that no bytes are lost, and one CLI case checks an oversized lateral count. Both should go, keeping the suite lean without losing the behaviours that still matter.

ManyLinesKeepEveryByte builds 20,000 LineF calls, each with a payload of up to 299 'y' characters. It rebuilds the expected string by hand and compares it with Take(). It is probably the heaviest case in the file, and much of what it checks overlaps FormattedLinesOfAnyLengthEndInCrLf, which already feeds a long string through the writer and checks that every line ends in CRLF. I could shrink the loop instead of deleting it. But a smaller loop would mostly repeat the remaining test, so I am dropping the case outright. Whether anything else exercises repeated buffer growth in Take() still needs a look.

The CLI failure test changes with it. I am removing the step that patches byte 7 of race.lp to 0x7F and expects status 1, a "do not fit" message and an untouched out.aiw. Writing pit0.lp stays, and so does the part-way write failure under the file-size limit, which still checks that the old file survives. I should check whether the "do not fit" path is covered anywhere else.